SimulateBang rejects k = 0 as an invalid argument. An uncoupled primary is a real circuit, though: it rings down on its own and nothing reaches the secondary. Users who sweep the coupling from zero get an error at the first point instead of a result. The bang simulation should accept k = 0 and return a well-defined result with no notch. The coupling search should also give no ideal couplings at k = 0. Results that exceed the double range should be reported as overflow and not returned as garbage.

Right now the header says a circuit that cannot ring is an invalid argument, and it counts k outside 0 < k < 1 among these, with the reason that at k = 0 nothing reaches the secondary. That reason is not a reason to reject. An uncoupled bank still rings and still loses energy through Rp. The no-notch path already covers this case: firstNotchUs is NaN, and the bang runs until both loops hold a millionth of the bang's energy. So I am widening the valid range to 0 <= k < 1 and not adding a special error.

The edge case that needs care is a lossless primary at k = 0. If Rp is zero and the coupling is zero, nothing ever takes the energy away. The millionth-energy stop then never fires and the loop would never end. I plan to cap the bang at 1000 cycles for that case and say so in the BangResult comment. With M = 0, the mode analysis that rejects non-oscillating coupled modes probably degenerates into the two uncoupled loop frequencies. That code still needs a look so a zero coupling term does not divide or produce NaN. I also want to state that figures beyond the double range are an overflow, so huge inputs get a clear error and not infinities.

IdealCouplingsAround already returns nothing below kLeastIdealCoupling, and k = 0 is below it. I will only make the comment say so. Tests should cover four things. At k = 0 the secondary stays uncharged and firstNotchUs is NaN. Lossless k = 0 stops at the cycle cap. Negative k is still rejected. IdealCouplingsAround(0) returns neither below nor above.